Registering the automation server today writes the class and application entries and the D-Bus activation file, but nothing describes the automation object's interface. D-Bus tools have nowhere to look up the methods and properties the object offers, unlike a COM type library, so clients and introspection tools cannot discover the API without the program running. Registration should also publish the interface description where D-Bus tools expect it in the user's local data folder, report failure if that cannot be written, and unregistration should remove it again.

RegisterServer currently walks the Entries list and writes each one under Root::ClassesRoot, ANDing the Status::Ok results into ok. It then creates the folder for ActivationFile, which is LocalAppData plus "/dbus-1/services/" and the service name, and writes the .service file. UnregisterServer deletes the registry entries and removes the activation file if it exists. The type-library half of a COM registration has no D-Bus counterpart yet: the interface XML the object exposes is never written to disk.

I'll add InterfaceFile() next to ActivationFile(). It follows the same layout, with LocalAppData plus "/dbus-1/interfaces/" plus the interface name and ".xml". The name comes from CCoExpose::kInterface, so the file name and the served interface cannot drift apart. The content comes from CCoExpose::InterfaceXml(). I'd rather reuse that than keep a second hand-written copy of the XML here, which would go stale as soon as a method changes. Doing this means including the CCoExpose header, and declaring InterfaceFile in the header beside ActivationFile so tests and callers can find the path.

The write mirrors the activation file. It does mkpath on the parent, then a QSaveFile so a partly written file never replaces a good one, and it only counts as success if open, write and commit all succeed. The result is ANDed into ok, not assigned, so an earlier registry or activation failure isn't hidden. The interface file is written even when the activation file failed, which keeps registration as complete as it can be. On unregister it's removed only if it exists, so unregistering twice or after a partial registration still returns true. While I'm in the file I'll also reflow a few long lines; that doesn't change behaviour.

A test should redirect LocalAppData to a temporary folder, call RegisterServer, and check that the XML file exists at InterfaceFile() with exactly the bytes of CCoExpose::InterfaceXml(). It should then call UnregisterServer, check that the file is gone, and call it again to confirm it still returns true. A case where the interfaces folder can't be created should make RegisterServer return false.